When a calculation panel's results are shown or hidden, the header's height is sometimes left out of the size computation. This happens while the form or panel is not yet on screen, or while it is being built. The sizing and the "results hidden" check should then give the same answers they give once the window is visible.

Both ShowHideResults and IsResultsHidden compute headerHeight from panel.Header->isVisible(). In Qt, isVisible() is true only when the widget and every ancestor are actually shown. So during construction, before the main form is shown, or while a parent is hidden, the header counts as height 0 even though it is meant to be displayed. That skews the target height in ShowHideResults and the comparison in IsResultsHidden. The fix is to ask whether the header itself has been explicitly hidden, which is what !isHidden() reports, independent of ancestors.

I keep the test on the header widget rather than checking the whole panel, because the intent is "is the header part of the layout". One catch remains: height() before the first layout may still be a default value. That probably needs a look, but it is a separate issue.

A test should call these functions on a form that has not been shown yet and compare the results to those after show(). It should also confirm that a header hidden on purpose still contributes 0.